Reading a document guards against running out of memory only by file size. A file of many short elements and attributes costs far more memory per byte than that guess allows. It can get past the check and then fail allocation deep in JUCE, which can crash. Reading should turn such documents away using an estimate that reflects their structure. If an allocation fails anyway, the read should give an invalid tree instead of taking the process down.

Right now readFile stats the file and refuses it if the size exceeds available memory divided by plainBytesPerByte (12). After SafeXml::isAcceptable it tries parsePlain. Before juce::parseXML it checks size against fullBytesPerByte (26). A per-byte factor fits long text, but every element, and every element's first attribute (which creates its property list), has a fixed overhead far above its few bytes. A dense document can therefore stay under the ratio and still exhaust memory. The cost should be charged per element, per element with attributes and per attribute, on top of a smaller per-byte term. I replace the two constants with a MemoryCost struct, plainCost and fullCost. SafeXml's parser walk already visits every element and attribute, so I give isAcceptable an overload that counts into a Contents. That avoids a second pass, and text elements count as an element with one attribute. The old isAcceptable stays as a wrapper.

The stat pre-check remains, using plainCost.perByte, so a huge file is refused before it is read. Because the estimate can still miss, I wrap the body in a single try that catches std::bad_alloc and returns an invalid tree. That only helps where JUCE actually throws, so the estimate still matters. Available memory is now sampled once. Tests should cover three cases: a tiny-element document is refused where the byte ratio would accept it, ordinary documents still load, and an invalid tree comes back when the cost exceeds what is available.